The error-code header defines only a few Win32 last-error values: file not found, path not found, access denied and sharing violation. Callers of the upcoming file and module-name APIs can't compare GetLastError() against codes like "file exists", "insufficient buffer" or "no more files" by their usual names. Those codes should be available.

Today the header defines ERROR_FILE_NOT_FOUND (2), ERROR_PATH_NOT_FOUND (3), ERROR_ACCESS_DENIED (5) and ERROR_SHARING_VIOLATION (32), and declares GetLastError(), which reports whatever the last failing call of the layer left behind. An aggregate header is starting to pull in fileapi.h and modulename.h. Those calls will probably need more failure codes: directory enumeration running out, create-new colliding with an existing file, bad arguments, a caller buffer that is too small for a module name, an invalid or over-long name, and an already-existing object. So I'm adding the standard Win32 numeric values 18, 80, 87, 122, 123, 183 and 206 under their usual names. I'm keeping them as plain #defines in ascending order, matching the existing style rather than introducing an enum, so comparisons against DWORD stay trivial.

The values have to match real Win32 exactly, because portable code may hardcode them. A test should compare each macro against its documented number. It should also check that the new file and module-name functions set these specific codes on their failure paths. I still need to look at whether those implementations use these names or raw numbers.